The benchmark runs every case of our parser first and then every case of pugixml, so a pair being compared can run minutes apart, under different machine load. Each lookup and size pair should run back to back with its peer, so the comparison is fair.

Right now a single Sizes helper adds every (size, lookup) argument pair, and it is applied through BENCHMARK to BM_Ours and then to BM_Pugixml. Google Benchmark runs the families in the order they are registered, so all of BM_Ours's cases finish before any BM_Pugixml case starts. Any drift in load, thermals or frequency over the run then shows up as a difference between the two libraries. The fix is to register the cases one at a time with RegisterBenchmark, inside a static initializer lambda that loops over lookups and sizes and registers BM_Ours and then BM_Pugixml for each pair. The loop order and argument layout {size, lookup} stay as they are. Shuffling repetitions or using other benchmark flags would not pair the cases up.

The names stay "BM_Ours" and "BM_Pugixml", and the args keep the same order. So the generated names like BM_Ours/size/lookup should match what PrintSummary and the PeerReporter look up. I should check that nothing depends on the two families being listed in separate blocks. Microsecond units are still set on each case. A quick check is to run the listing and confirm the peers alternate.